The comments on the colour-channel members still describe them by old widget names ("CheckBox1 to CheckBox3", "TrackBar1 to TrackBar3"). Those names no longer exist in this code and tell a reader nothing about what the members do. The comments should say what each member is for instead.

The class holds two three-element arrays, Channels of QCheckBox pointers and TrackBars of QSlider pointers. Their comments point back to names like CheckBox1 and TrackBar1, which are not identifiers here. Someone reading the header learns nothing from those names and may go looking for widgets that do not exist. Neighbouring members are commented by purpose or by their label text, such as "Clear", "Lock", preview and fill colour, so these two stand out. For Channels I'll keep the useful part, the "Red", "Green", "Blue" labels. For TrackBars I'll say that each slider holds the shift for one channel.

This is a comment-only edit. The array types, sizes and `{}` initialisers stay as they are, so behaviour and layout do not change. I won't rename the members to match. A rename would touch every use site, probably in the matching source file, and isn't needed to clear up the confusion. No test is needed beyond confirming the file still compiles.